Function and constructor bodies in this file open their brace on the same line as the signature, which no longer matches the project's brace style. Other sources are being brought to the same convention. The file should follow it, with no change in behaviour.

Right now the NameList constructor ends its member initializer list with `, m_mode(mode) {`, and `NameList::at` puts its opening brace at the end of the signature line. The new convention puts the opening brace of a function or constructor definition on its own line. Braces on control statements, such as the `if (mode == NameMode::TwoCharacter) {` inside the constructor, stay on the same line, as they do in the other files being reformatted. So I only move the two definition braces. Nothing inside the bodies changes: the cleaned candidates, the `distinct_units::compute` call and the surname prefix in `at` stay as they are.

The rest of the project, including the model and test sources, gets the same treatment at the same time, so everything reads alike. Because the change is purely about layout, there is no new test to write. The existing NameList and NameCombiner tests, including the 64-bit row count and the row-for-row agreement checks, should still build and pass unchanged. If the project has a formatter config, it probably needs a look so that a later reformat keeps this style instead of undoing it.